PSD images whose file names are not plain UTF-8 text fail to open on Linux and are reported as open errors. The reader should open any file the rest of the program can list or open. Otherwise such images cannot be viewed at all.

The PsdReader constructor turns its wide path into a narrow one with platform::WideToUtf8 and passes that to std::fopen. If fopen returns null, it throws PsdOpenError. A general text conversion probably does not return the exact bytes of a Linux file name that is not valid UTF-8. The reader then asks for a file that does not exist and throws, even though the file is there.

The project is moving file-system calls to one path-specific pair of helpers: platform::NarrowPath for paths going to the operating system, and platform::WidenPath for paths coming back. I want this reader to use the same rule, so I include platform/path_text.h and call NarrowPath in place of WideToUtf8. I keep platform/text.h, because the file may still use it elsewhere. The rest stays as it is: the open mode, the setvbuf call and the stat. A test should open a PSD whose name contains bytes that are not valid UTF-8, with its wide path made by the matching widening helper, and check that it opens without throwing.